The MusicXML loading code names its free functions in PascalCase (ExtractMxlRoot, ZipLibraryVersion, FirstAttributeOf, CheckXml, PrepareMusicXml and others), which is out of step with the lowerCamelCase helpers beside them. These public functions should follow that lowerCamelCase convention too, so the API reads consistently, without any change in behaviour.

Today the .mxl unpacker exposes ExtractMxlRoot and ZipLibraryVersion, and it calls FirstAttributeOf to read the container's rootfile full-path. Meanwhile its internal helpers, such as containerRoot and readEntry, are lowerCamelCase, as are utf16ToUtf8 and decode in the loader. The mix comes from the public functions alone, so I am renaming them to extractMxlRoot, zipLibraryVersion and firstAttributeOf. I am not adding aliases or wrappers under the old names, because they would keep both spellings alive. Behaviour, messages and signatures all stay the same.

Each name has to change everywhere at once or the link fails. That covers the header declarations, the libzip build and the stub build (the one returning "the page's"), and the XML checker declaration together with its three implementations, the Qt and emscripten ones among them. Callers also need updating: prepareMusicXml's recursion, loadMusicXml and check, and the calls to appendUtf8, readWholeFile and lowerExtension are renamed too. The comment above loadMusicXml still says PrepareMusicXml and should be fixed. The tests, the fuzzer and the About box probably call these functions too and still need a look. A clean build of every configuration is the real check. Existing tests should pass unchanged apart from the renamed calls.